The class comment on CLevelSelection has one line that runs far past the width of the rest of the comment block. It joins the note about the outline and padlocks with the sentence about the screen's owner. Rewrap it so the comment reads cleanly and matches the file's line length.

The comment block above CLevelSelection describes environment tabs, the "root/Tabs/shown" outline, padlocks at "root/Locks/%02d", and the environment x 15 + position level numbering. It is wrapped to a steady width everywhere except one line. That line carries the sentence saying the outline and padlocks are left out when the layout lacks them, and then continues with the start of the next sentence, about the screen only raising the request. It looks like a sentence was inserted into the block without the paragraph being reflowed.

I'll end that line after "lacks them." and reflow the remaining sentences to the surrounding width. The wording stays exactly the same, including the GetChosenLevel reference and the numbering rule. Only the comment changes, so nothing compiles differently and there is no behaviour to test. The only checks are that no words were lost or reordered and that every line fits the width the rest of the block uses.